The trade sheets wire each goods row's arrows with direct connections to the sheet, while the sliders go through the row list's shared binding. All player input on these rows should reach the sheet's handlers the same way, so the sliders and arrows behave consistently.

Today bindRowEvents takes the sheet as a QObject* only so that arrows_.bindEach can call QObject::connect for each row's down and up signals, with the sheet as context. The sliders already go through sliders_.onEach, and VerkaufsFenster's radios do the same. So arrows are the one path that bypasses the shared player-event route. Elsewhere, direct connect calls are moving to the common player-event helpers, and the menu tests now process events after triggering. That probably means handlers now run once the triggering event is over. Arrows left on raw connect would fire immediately and fall out of step with the sliders.

I'll use arrows_.onEach for down and up, as with the sliders. I'll drop the sheet parameter and the QObject include, and update KaufFenster and VerkaufsFenster to the shorter call. The row index must still reach each handler, including for rows added later. A test should press a row's arrows, process events, and check that the handler received that row's index.